Each system call in the Windows plugin environment reports failure in its own way. The installer run has its own result type, file writes return an outcome enum, file removal returns an optional message, process runs carry a failure enum, and the Windows version string cannot say that it could not be read. I want one uniform way to report which step failed and the Windows error number. The plugin's logs should show that error number, and a refusal that is only temporary should be retried once.

Right now Win32PluginEnv's results each have their own shape. RunInstaller returns an InstallerRun. WriteFile returns a WriteOutcome that callers compare against kWritten. RemoveFile returns an optional string. ProcessRun carries a Failure enum with values such as kCreateProcess and kCreatePipe. WindowsVersion returns a plain string, so a failed lookup cannot be told apart from a real value. None of these carry the OS error number. Because of that, the plugin cannot log why a step failed, and it cannot tell a transient refusal from a permanent one. I'll switch RunInstaller, WriteFile and RemoveFile to a common Status. That Status names the failed step and holds the error number. Tests build it as Status::Failed(Status::Step::kCreateProcess, 2). ProcessRun gets a status field in place of the failure enum. WindowsVersion becomes an optional.

One shared type is better than widening each existing enum with an error code. With one type, the plugin can have a single LogFailure helper and a StartWithOneRetry that wraps any start step. Every override has to follow the new interface: the bench environment, the fakes, the integration test's RunSetup check, and the status tests that set run.status. Quoted also moves into the plugin header so the other source files can share it. Tests should pin down that an unstartable tool still falls back to "show all" and is reported as unknown. They should also check that WriteFile's ok() gates the bench run.